Keyboard and mouse handling lives in one large Lister dispatch routine, and the state of the sort prompt and the help screen sits directly on Lister. This makes each page hard to follow and hard to change on its own. Each part of the window (directory page, file view, ZIP listing, sort prompt, help screen) should own its own keys and drawing, and events should pass through one clear order.

Today Lister's constructor only binds P. KeyDownNow takes events in a fixed order: a running copy, follow mode, the closing wait, the help screen, F1, the sort prompt, and then the page's keys. KeyPressNow, ClickNow and DblClickNow route by mode in the same way, and bSortPrompt and bHelpShown are plain members. I am moving each part into its own class: DirPage, FileView, ZipPage, SortPrompt and HelpScreen. Lister owns them through unique_ptr and exposes them through Dir(), View(), Zip(), Prompt() and Help(). Because each part takes a Lister& back, the constructor has to move out of the header and into this file, and this file needs the complete types for make_unique.

The header only forward-declares the parts, so the destructor also has to stay out of line. It already is, and it still calls CloseFDBIN. Construction order matters: P is set first, and the parts should not touch other state in their own constructors. CurrentPage and ShowPage now read prompt_->bSortPrompt and Help().bHelpShown. A test should pin down that the event order holds: Esc during a copy, any key stopping follow mode, Tab, F1 and F10 in the closing wait, help taking every key, and the sort prompt coming before the page's keys.